When a folder holds a run mode 2 index built over several train stores, a search names its rows from that folder's own atrain_features.dat list. The names then belong to the wrong images. A store that cannot be read whole, because its features.dat is shorter or longer than its list, should be reported as a Filesystem Error rather than silently accepted. The merged name list should be kept with the index, so that searches always name the right rows.

Today read_index_names finds the names for an nnf.index by taking the index's folder and appending FILENAME_ATRAIN_FEATURES. That holds only when the index was built from that one store. A run mode 2 over several train stores indexes their concatenated rows, so the names have to come from a merged list. I plan to have load_results write that list as atrain_merged_features.csv, with its labels and stats companions. I will add index_names_base(folder) to pick the merged base when it exists and otherwise fall back to atrain_features.dat. Putting the choice in one function keeps each caller from guessing, and read_features_list still takes the base without ".csv". I will also state in the header that a list with no features.dat is no store, and that a size mismatch is a Filesystem Error naming the store.

The merged files are analysis outputs, so a new analysis_kind::merged has to exist. remove_analysis_outputs needs to take a set of kinds instead of a bool, and drop_replaced_outputs should clear neighbours, kmeans and merged together. Otherwise a stale merged list could sit beside a fresh index. Tests should check that the merged names are classified as merged and that the remover deletes only the kinds it is asked for. The fallback when no merged list exists still needs a test.